Settling the oldest copies in the writer pool should wait only until exactly those copies have ended. Today the waiting caller is probably woken each time any job ends, even when the jobs it needs are still running. That wastes wakeups and locking while many writers are busy.

`WriterPool::Settle(count)` waits on the `ended_` condition variable until the oldest `count` entries of `jobs_` have ended. As far as I can tell, writers signal `ended_` whenever any job ends. The settler then wakes, takes `mutex_`, checks, and usually goes back to sleep because a newer job finished first. I want writers to signal only when the condition the settler waits on could now hold.

I'll add a `FirstEnded(count)` check, called under `mutex_`, and an `awaited_` member holding how many of the oldest jobs `Settle` is waiting for, with 0 meaning nobody waits. `Settle` sets it before it waits and resets it to 0 afterwards. A writer that ends a job notifies only when `awaited_` is nonzero and `FirstEnded(awaited_)` is true. Using one counter instead of a per-job flag fits the single settler this design suggests. I still need to check that only one thread ever calls `Settle`. Edge cases are `count` of 0 and jobs that end before `Settle` starts waiting, which the predicate handles because it is checked first. A test should settle a prefix while later jobs finish first, and confirm it returns without hanging.